Parsing JSON strings is slow for long runs of ordinary text, because the scanner looks at every byte on its own to find the next quote, backslash or control character. Long string values should scan faster. Decoded values, error kinds and error messages, including their reported line and column, must stay exactly as they are wherever the special byte falls within the string.

Right now the string scanner in Parser steps through the input one byte at a time. It stops at '"', '\\' or any byte below 0x20, and it records whether the run held non-ASCII bytes so UTF-8 can be checked later. I want a fast path in front of that loop. While at least eight bytes remain, I load a word with memcpy, which avoids alignment and aliasing trouble. I then run the standard "has a zero byte" test on three forms of the word: w itself against 0x20, and w XORed with a broadcast '"' and a broadcast '\\'. If no high bit lights up, I OR the word's high bits into non_ascii and advance by eight. If any lights up, I simply break and let the existing byte loop find the exact stop. I don't compute the exact offset with a trailing-zero count. That would depend on endianness and on the detection being free of false positives. Those false positives can only show up in a word that also holds a real stop, so breaking early is always correct. Fewer than eight leftover bytes fall through to the byte loop. I should check that the cstring and cstdint headers are included.

The test has to show that every stop is found at every position relative to word boundaries. So I put each stop at offsets 0 through 19, followed by a 20-byte tail. The stops are an escape, a two-byte UTF-8 sequence, a stray quote, a control byte and an invalid 0xFF byte. For each one I check the decoded value, the exact column in the error message, or kInvalidData.